The dictionary-location test sets XDG_DATA_HOME by hand, saves the old value, and restores it only in its last statement. If an assertion stops the test early, or the code between setting and restoring changes, the variable can leak into later tests. The test should use the shared scoped environment helper that other tests already use, so the old value always comes back.

The test `FirstReadableFileWins` reads the old XDG_DATA_HOME with `std::getenv`, copies it into a string, sets the new value with `::setenv`, and at the very end either restores the old value or unsets the variable. That cleanup only happens if control reaches the last line. Fatal assertions or an exception in between would skip it. It also duplicates what `test::ScopedEnv` already does elsewhere: the settings tests use it for HOME and XDG_CONFIG_HOME. A scoped object restores the variable in its destructor on every exit path, so I use that instead of writing a guard inside this test.

Replacing the three setup lines with a single `const test::ScopedEnv xdg("XDG_DATA_HOME", root.File("user"))` lets me drop the manual restore at the end and the `<cstdlib>` include, which was there only for `getenv`, `setenv` and `unsetenv`. I assume `ScopedEnv` handles a variable that was unset before, as the old code did, and still need to confirm it. The test's assertions about which dictionary file wins stay as they are.